The weapon page test file, along with the magic page and session test files, does not match what the project's code formatter produces. Running the formatter over the tests rewrites a lot of it: long lines, the hand-packed initializer tables, misaligned trailing comments and the indentation of record lists. That adds noise to every later change to these files and probably breaks any formatting check. I want the file to come out of the formatter unchanged. The test data and what each test checks must stay exactly the same.

The fixture's setup feeds `AddRecords` brace-enclosed lists of colon-separated record strings for weapons and bullets. They are written with a hand-chosen four-space indent and the closing `});` back at the call's indent. `CriticalRangeAndBullets` packs several `{none, base, situational, user, critical}` rows onto each line, with trailing comments placed by hand. `BulletsAndTheirCost` has one trailing comment aligned differently from its neighbours. None of this follows the formatter. The same kinds of drift show up in the magic page tests (a long `EXPECT_EQ` stream, a long `AddRecords` call) and in the session arithmetic tests (packed tables, a long `SCOPED_TRACE`, misaligned comments). So this is one formatting pass across the test sources, not a fix to one file.

Nothing is wrong with the behaviour. The cause is that these tables were laid out for human reading, and the formatter, probably clang-format given the style, treats a braced list as a function argument. It indents a braced list by its own rules, aligns trailing comments to the nearest column, and breaks anything over its column limit. I could protect the tables with formatter-off markers, which the hand layout seems to invite. But that leaves islands the tool never checks again, and the next person editing them has to keep the alignment by hand. Accepting the tool's output keeps one rule for the whole tree, so that is what I'll do.

The one part I have to read closely is the long `長剣` weapon record. The formatter can't fit it on one line at the deeper indent, so it splits it into two adjacent string literals. The break falls inside the `[ダイス修正]` token, after the opening bracket. Adjacent literals concatenate at compile time, so the record string the database parses stays byte for byte the same. I'll check that the split sits at a character boundary of the UTF-8 text and not inside a multibyte sequence. It does: the `[` is ASCII. I won't try to move the break by hand to a nicer place, because the formatter would just put it back.

For the criticals table, the packed rows carry trailing comments ("above 12: no critical roll", "at least 8"), and those comments describe particular rows. Once each row goes on its own line, each comment must stay with the row it describes. Here that is the `{false, 12, 1, 0, 0}` row and the `{false, 9, -1, -1, 8}` row, which were each the last entry on their packed line. The ranges table stays packed, but its columns get aligned, and its six entries must keep their order and values, including the `INT_MAX` halving case that expects 1073741824.

Beyond that, nothing in the fixture changes: the dice index, the category, magic kind and skill records, and the order of the bullet records are all the same. The other test files get the same treatment in the same pass, since a format check would flag them too, and their tables also keep every value and comment.

No new test is needed, since no logic changes. What has to hold is that the existing suite builds and passes exactly as before. In particular the weapon-record parsing has to work, which shows the concatenated literal is intact. The other check is that running the formatter again over these files produces no further changes.